The trelvix-tool command-line companion does nothing yet. It only prints a usage line saying that commands will arrive later, and it rejects everything else as an unknown command. I want it to run real subcommands against a log file. The first one should print the journey summary lines, and there should be one for the tree. Each needs a usage text listing the commands and their options. The exit statuses should let scripts tell three cases apart: success, failed work and bad arguments. Errors should print a clear message instead of crashing.

Right now `main` only compares `argv[1]` against "--help" with `strcmp`. With no arguments it prints a fixed `Usage` string to stderr and returns 2. With `--help` it prints to stdout and returns 0. Anything else is reported as an unknown command and returns 2. There is nothing to dispatch to, so the tool is still a placeholder. The stats and tree commands, with their argument handling (`TArgs`, `EUsage`, the `Exit*` statuses), are built in their own files. This entry point has to route to them.

I want a table of commands, each entry holding a name, a synopsis and a function pointer taking `TArgs&`. The usage text gets built from that table, so adding a command means adding one line rather than editing a hand-written string. I pad the name column to eight characters, with at least one space, then append the shared `SelectionUsage` and a line explaining the exit statuses. I could parse options centrally in main. I won't: each command already takes its own options out of `TArgs`, so main only handles `--help`/`-h`, looked for anywhere in the arguments, and the choice of command. All of this goes into `trelvix::tool`, so `main` shrinks to a single call.

Error handling sits around the call to the command. `EUsage` prints the message plus the usage text and returns `ExitUsage`. `ETrelvixError` prints its `FullMessage()` and returns `ExitFailed`. Any other `std::exception` prints `what()` and also returns `ExitFailed`. The order matters: `EUsage` has to be caught before the broader types, in case it derives from one of them, which I still need to check. An empty argument list and an unknown command both go to the usage error path. The `--help` scan runs before dispatch, so `stats --help` prints the help instead of being read as an option. That's intended, though a log file literally named `-h` could no longer be passed.

Tests should check the following. `--help` goes to stdout with exit 0. No arguments and an unknown command both exit with `ExitUsage`, with the message on stderr. A command that throws `EUsage`, for example `stats --unit 5`, prints the usage text and exits with `ExitUsage`. A missing log file produces the "Can't read CSV file" failure and `ExitFailed`. A successful `stats` run exits with `ExitDone` and prints its lines.